Every directives request and reply builds its JSON text in a fresh buffer, and the frame header goes in front of it afterwards. With about a thousand names each message is roughly 100 KB each way. Taking and freeing a block that size on every call makes later small allocations cost several times more. These messages should be built so that a repeated call does not pay that again.

Today directivesRequest and directivesReply each start a default yjson::Writer<char>, let it grow as the text is written, and return the body. The sender then passes that body to writeFrame, which handles the header separately. A large block is taken and given back on every call. Per the comment I am writing beside the buffer, that makes the allocator merge the many small blocks the previous reply's map gave back, and handing those out again gets slower. I want the caller to pass a buffer whose memory is reused. The writer needs a constructor that takes it and resizes it to zero while keeping its capacity. Each function reserves HeaderSize bytes of room and then writes the body, so the frame goes out in one piece through writeFramed. I also reserve an estimated size up front, which for ASCII text in a reply is exact, so the text is never copied as it grows.

The header declarations change to take the buffer by value, and the comment says that whatever it held is overwritten. On the caller side I keep one buffer per thread, but only up to 1 MB of capacity, so one huge reply is not held for good. Tests should check that the bytes after HeaderSize are unchanged from what the tree of the same message gives. They should also check that a passed-in buffer with stale content, including one larger than the message, produces exactly that same frame.